Two test files each define their own copy of the same byte-counting `ByteSource` test double, and the copies already disagree on the counter's name. The tests should share one definition, so that read-budget checks measure the same thing everywhere and cannot drift apart.

This tag reader test defines `CountingBytes` locally. It wraps a `MemoryBytes`, forwards `Size`, and adds the length of each string returned by `Read` to a mutable `bytesRead`. The format tags test has an identical class whose counter is called `total`, and a comment that says it counts bytes "asked for". Both copies really add `read.size()`, so they count bytes returned, not bytes requested. The shared version should keep that meaning and the description "takes", which matches it. I'm removing both local copies in favour of one shared test helper. I'm keeping the name `bytesRead` and changing the `total` uses in `HostileSizesEndTheWalk` and `OnlyTheTagBytesAreRead`. The include that brings in the shared class still needs checking in each test file.

This is part of the same tidy-up that folds the two `RoleOf` lookups into one shared lookup and replaces the private `HexValue` in quoting with the ascii helper. No behaviour should change. The existing tests already pin what matters: the title after a 17 MiB picture is reached without reading the picture, reading a tag stays under 4096 bytes, and hostile sizes keep the total read within `3 * bytes.size() + 64`. All of them must still compile and pass against the shared counter.